The header that holds our move-only owners for Win32 handles, GDI objects and COM pointers covers nothing used by the new package code. Extracting a package needs C runtime streams opened with wide paths, plus miniz's zip reader. Checking its signature needs CryptoAPI certificate stores, messages and contexts, and the WinVerifyTrust state. Each of these would have to be released by hand on every early return. That leaks easily and breaks the rule that only this header wraps handle types. We want owners for all of them in the one shared place, so that extraction, verification and test support never leak on failure paths.

The header already has a generic Unique template driven by a traits struct: Value, Invalid and Close. Aliases such as UniqueHandle, UniqueFile and UniqueMemoryDc sit on top, and there are hand-written classes for cases that need more context, such as WindowDc and an HRESULT-holding COM initializer. The file's own opening comment says every handle the installer opens lives in one of these and that other files never wrap a handle type themselves. The upcoming package extraction and signature checks bring in resource kinds that this header does not cover yet.

Anything with a plain value, a null invalid state and a one-argument release fits the traits pattern. FILE* closes with fclose, HCERTSTORE with CertCloseStore(h, 0), HCRYPTMSG with CryptMsgClose, and PCCERT_CONTEXT with CertFreeCertificateContext. I'll add four traits structs and the aliases UniqueCFile, UniqueCertStore, UniqueCryptMsg and UniqueCertContext. The extraction code opens archives and output files with _wfopen, because miniz's own fopen on MinGW reads paths in the ANSI code page. So the stream owner has to be a FILE* owner, not a HANDLE owner. The extractor also calls Release on the stream so it can check the fclose result and delete a half-written file, and the existing template's Release already covers that. The test support opens the current user's Root store through UniqueCertStore to trust a test CA.

WinVerifyTrust doesn't fit the traits shape. Its "handle" is state stored inside a WINTRUST_DATA, and it is freed by calling WinVerifyTrust again with dwStateAction set to WTD_STATEACTION_CLOSE and the same action GUID. So this needs its own class. It copies the GUID, keeps a reference to the caller's WINTRUST_DATA, and has a Verify method that sets WTD_STATEACTION_VERIFY and returns the LONG verdict. The destructor issues the close call, but only if Verify was actually called. It has to close whatever the verdict was, because failed verifications allocate state too. The data struct must outlive the owner, so I'll say that in a comment rather than copying the struct. Copying is deleted.

The miniz reader is similar. mz_zip_archive is a value struct, and mz_zip_reader_end must run only after a successful init. A small ZipReader class holds the archive zero-initialised and tracks an open_ flag set from mz_zip_reader_init_cfile. Get returns the archive pointer. The reader does not own the stream. The caller declares its UniqueCFile before the reader, so reverse destruction ends the reader before the file closes.

The header must not force miniz on every user. Only some targets link it, so I'll include it under __has_include(<miniz.h>) and guard ZipReader behind a macro defined there. wincrypt.h, wintrust.h and cstdio are needed unconditionally for the new traits and the WinTrust owner. Any target that includes this header probably needs crypt32 and wintrust on its link line now, or at least the ones that instantiate those owners do. The build files still need a look. I'll also widen the top-of-file comment to list the new kinds.

Tests should pin down a few things. Extracting an entry with a bad CRC leaves no file behind and does not leak the stream. A non-zip file makes Open return false, and the destructor then must not call mz_zip_reader_end. A signature check that fails still returns cleanly through the close path. The test helper that trusts the test root certificate exercises UniqueCertStore directly.